Every fuzz target repeats the same setup: a scripted desktop, an in-memory settings store, a State (sometimes with a chosen FormatoCampo), and a Context wired to all three. This duplication is error-prone and tedious to change. We want one shared setup that all fuzzers use.

Today this key-driven fuzzer builds a platform::ScriptedDesktop, a platform::MemorySettingsStore and a State as locals, then builds a Context from references to them. The other fuzzers do the same, and most of them also set state.FormatoCampo from a fuzz choice before building the Context. The order matters because Context holds references. I am moving all of this into one aggregate in the fuzz support headers. It owns the four members in that order and can optionally take the field format. This file uses the default, since it never set FormatoCampo, so the default should match what a fresh State gives.

A structured binding keeps the names desktop, store, state and ctx, so the rest of the fuzzer body stays as it is. The fuzzers that capture these names in lambdas cannot use bindings on clang 14, so they need plain references to the members instead. This file's loop should probably be checked for lambda captures as well. The new header must be included everywhere the pattern appears, including the shared section runner. A test only needs to confirm that every target still builds and runs its corpus without new crashes.